The lattice column check takes infinite or NaN values in the computation lengths, the tube lacing angle θ, the lacing bar area, or the batten spacing, and runs with them. An infinitely stiff lacing bar, for example, makes the equivalent slenderness equal the real one, and a report that looks plausible comes out. Such inputs should be refused up front, with a message that names the field in words, the same way a non-finite tube diameter or wall already is.

Right now requireLatticeInputs checks only that N is not negative and that b is positive. For three tubes it also checks that d and t are finite. Nothing stops lox, loy, ta, A1 or l01 from being INF or NaN, so they flow into the axis checks. An infinite A1 quietly makes the lacing term vanish. I don't want to duplicate the axis-level rules (positive length, θ below 90°). Those stay with each axis. Here I only require the value to be a finite number. The rule follows the arrangement. lox and loy are always required. ta joins d and t for tubes. A1 is required when tubes are used or the connection is not kBattenPlates, and otherwise l01 is required.

The message table in LatticeUnusableValueText needs readable names for lox, loy, ta, A1 and l01. The header comment should also list the new keys. The test table should cover NaN ta on tubes, INF A1 both with channels and lacing and with tubes, NaN l01 with battens, and INF lox. That pins down both the key that gets chosen and the text.